When the date text for a period end or a day with its weekday is built, the date is first made as a separate string and then copied onto the output. These paths run once per record in batch output, so the date should be written straight into the buffer being built instead.

Today AppendDayWithWeekdayText does `out += DayText(day)`, and AppendPeriodEndText uses a ternary that gives either DateToText(*end.moment) or DayText(end.day). Both make a temporary string for the "yyyy/mm/dd" part and then append it. These appenders already take `out` by reference, so the extra allocation serves no purpose. It also cuts against the wider work in the batch writers, which now build each record in place. The date-text header is getting an AppendDayToText beside DayToText. I call that on the day branch in both places. The ternary has to become an if/else because one branch is now a statement, not a value. I keep DateToText for the moment branch, since it has no appending form that I can count on.

The output must stay byte for byte the same. That includes the Long form's tab, weekday and era after the date. AppendDayToText should probably throw the same way DayToText does for a day outside the range, and that still needs checking. Tests should pin down the text for both a moment end and a plain day end. They should cover the Long and short forms, and the weekday text for a day such as "2024/12/30（月）".